The property editor only lists a document's custom properties. Users also need to see and change the document's own properties, such as Title and Company, in the same grid, for a set of files chosen through the seed file's "Begin Define System" block. Those columns should come after the custom ones and be labelled so that a custom "Title" and the document's Title can be told apart. A property that cannot be written, such as Status, should be shown but protected, with a plain explanation in the status line. Edits and deletions should be saved together with the custom values.

The editor tests drive the dialog end to end. They write a seed file and a document, open the grid, type into cells and check what reaches the disk. So far everything in the grid is a custom property. The seed parser, the loader and the property layer are gaining support for the document's own properties. Each of those has its own unit tests, but none of them checks that the grid puts the pieces together. That check belongs here, so I want one editor test that covers the whole path.

I use the Solid Edge fixture from the compound builder, which already carries a Title of "Bracket", a Company of "Krdl d.o.o." and a Status of 1. The seed defines a custom Title and a system block with Title, company and Status. I spell "company" in lower case on purpose, because the seed names are meant to match regardless of case and be shown as the program spells them. The grid should then have five columns: the file column, then the custom "Title", then "System.Title", "System.Company" and "System.Status". I use the "System." prefix rather than a separate dialog or a second grid because it keeps one row per file and one save. It also settles the name clash that a custom Title would otherwise cause. The header tooltip should say which set the property comes from, so I pin down the exact text for the Title column.

Read-only cells are the subtle part. Status lives in the document's status set, which the editor can show but not write. Typing a key into that cell should be refused, and the status bar should say why, naming the column and the set. A deletion across a mixed selection is the harder case. If I select the three system cells and trigger actDeleteSelected, Title and Company should be cleared. Status should be left alone, and the message should count the skipped cells before repeating the reason. Afterwards I check that the Status cell still reads "1", so the refusal cannot simply be a message over a change that went through anyway.

Then I type "Plate" into the system Title and click the button that writes the drafts. No message box may appear. To check the result I reopen the file through TOleDocumentProperties in read-only mode. Title should be "Plate" and Company should no longer be present at all. A deleted system property has to be removed, not written as an empty string, which is why I check isValid rather than comparing to empty. Status should still be 1.

This file needs three more includes: the compound builder for the fixture, the OLE document properties for reading the file back, and QStatusBar for reading the message. I also want an optional screenshot of the grid, taken only when KRDL_SCREENSHOTS is set, so the documentation can show the new columns without the test depending on it.

The grid logic behind this probably still needs a look before the test can pass. The column set has to come from the seed's system definitions. Cell editing, deleting the selection and the status line have to know which columns are read-only. The save path has to carry both custom and system changes into the same write, in the shape the undo tests already use.